Chart tests each build their own workspace fixtures: vectors, functions and series are set up by hand in every test file. The same boilerplate is copied across the chart dialog, display, file-writing, series-preparation and range tests, and the copies have already drifted (one of them never sets SeriesType). Tests should build these objects through one shared set of helpers so they stay consistent and short.

In ChartDialogTest::SetUp I build "vx" and "vy" with a hand-written loop: a VectorObject of size 3, a name, values 1..3, then AddObject. In DisplayReportsAndShowsThePreselectedChart I make a SeriesObject by hand. I set status and both sources, but I never set SeriesType. DisplayChartTest carries its own private AddVector and Series helpers, ChartFilesTest and PrepareSeriesTest each carry their own private Vector, Function and Series helpers, and they do the same work. The range tests have an AddReady that owns its vectors. I am moving all of this into shared testing helpers: PutVector, PutFunction and AddSeries, declared in a chart workspace_objects header. The range tests get a PreparedChart fixture. The fixtures' local wrappers, except ChartFilesTest's Series, then become one-line forwards.

Here the dialog test includes "chart/workspace_objects.h" and calls PutVector for vx and vy with {1, 2, 3}. The series now goes through AddSeries with SERIES_TWO_VECTORS, so its type is stated explicitly. It should still be valid, with vx and vy as sources. I'd rather not leave the type implicit, because it depends on whatever default SeriesObject has. The test's expectations, such as the preselected index 1, do not change. I need to check that PutVector adds to the same object list that FindObjectAs reads. While touching PrepareSeriesTest, I am also adding checks that a failed series left Ready and Count from an earlier display gets both reset to zero.